Tool commands currently go through the command interpreter as a single text line with an output redirection. Because of that, a tool that exits on its own with one of the interpreter's "could not start" statuses is wrongly reported as never started. When the tool truly fails to start, nobody learns why. The tool should be started directly, with its reply written to the run's temporary file. A failed start should report the platform's reason, and the tool's own exit status should always be taken as its answer. The familiar command line should still be kept as the form administrators see and can retype.

Today `HostToolRunner::run` formats the tool path, the arguments and the quoted temporary file into one line with `kCommandFormat`. If the line does not fit in `kCommandLineSize` (762), it does not run the command at all. Otherwise it hands the line to `runLimitedCommand`, which on POSIX runs it as "/bin/sh -c <line>". When the tool exits, `isNotStartedStatus` compares the status against `kCommandNotStartedStatuses` and, on a match, calls the run `notStarted` without reading the reply. The guess cannot be right in every case. The interpreter reports a missing program with an ordinary exit status, and a real tool is free to exit with that same number. The guess also carries no reason, so the caller cannot say why nothing ran.

The way out is to stop using the interpreter for tools. I can ask the platform to start one program, with an argument vector, a file to receive its standard output, and the line to show. The POSIX side then uses posix_spawn with the reply file as descriptor 1 and /dev/null as input, and a failed start comes back as `CommandEnd::notStarted` with an error text. With a real start/exit distinction, `CommandEnd::exited` always means the tool ran, so the status guess and `isNotStartedStatus` go away. `kCommandNotStartedStatuses` probably has no other user then, but that needs a look before I drop it.

I keep the formatted line and its size check, but only as what is shown (`shownAs`). The comments change to match. A line that does not fit would show something other than what runs, so the command is still refused. Running the line through the interpreter would keep the old ambiguity, so I rule that out. Passing the whole argument string as one word would also be wrong, because the command arguments hold several words and sometimes quoted ones.

So I need a small splitter, `splitToolArguments`. It splits on blanks and tabs outside double quotes, toggles quoting at each quote and drops the quote characters. A quote also marks a word as started, so "" yields an empty argument rather than nothing. The same splitter is applied to `run_.toolPath`. A path quoted because it contains a blank comes out as one word. An unquoted path that splits into more than one word is ambiguous, and I return the result untouched, as for an overlong line. An empty path gives an empty program name, and the platform then fails to start it, which reports properly as notStarted.

For the `notStarted` case I copy `ran.startError` into the result, so `ToolRunResult` needs a `startError` field. The reply is read only on `exited`, from `tempFilePath`, as before. The fake platform has to follow. It gets a `runProgram` that records the start and its limits, hands the shown line to `onCommand`, and fails with `startError` when that is set. It also replaces `writeRedirectedOutput`, which parsed the path out of the line, with `writeToolOutput`, which writes to `lastStart.outputPath`. Existing tests that play replies need that rename.

Tests should cover several things. Arguments with quoted words and repeated blanks should arrive as the expected vector. A quoted tool path with a blank should stay one program. An unquoted path with a blank should not start anything. A set start error should give `notStarted` with that text and no reply read. An exit status that used to count as "not started" should now count as `exited` with the reply read. Finally, `commands` should still record the shown line exactly as it was formatted.